When two instances of the program share a working directory, opening a second validator window removes the first one's working database at startup, and later removes its report too. The window should only clear files in a folder it alone holds. If another process holds the folder, it should leave everything there untouched.

Today the ValidarFiebdc constructor calls the static EjecucionValidacion::BorrarBaseLocal. That call removes whatever working database sits in the current directory, whoever made it. The run's teardown in Reiniciar and OlvidarLectura removes "fiebdc.err" and the database the same way. So a second instance wipes out the work of the first. The run is gaining a hold on the working directory, with RetenerCarpeta, RetieneCarpeta and carpeta_ocupada. BorrarBaseLocal becomes a member that returns early when the run does not hold the folder. The window therefore has to take the hold through its own ejecucion_ before anything touches the folder. It does this right after setting up the progress factory, before VaciarInforme, and it switches to the instance call.

Taking the hold in the window's constructor lets carpeta_ocupada escape the constructor. That is the wanted signal that another process owns the folder, and in that case nothing is emptied or removed. The constructor's comment in the header has to describe this. A test should start a second holder in another process and check that constructing the window raises carpeta_ocupada and that the existing database and report survive. It should also check that a lone window still clears leftovers from an earlier run.